The document unit's context functions need the running script's input, output and current-context documents, and they need to create, select or end contexts. The document unit must not depend on the script adapter. When no script adapter is present, those functions should quietly do nothing instead of failing.

The header already has a guarded NyHooks struct with ReadHook copies, and units fill its members during start-up. The document unit's context functions act on nyCurrentScript(), but the script's documents and its context event live in the script adapter's unit. That unit sits higher up, so the document code can't call it directly. I'll add a separate plain struct, returned by ScriptContextHooks(), with two std::function members. Document takes the script and a TNyScriptDocument selector (DocIn, DocOut, Context) and returns the document, or nil when the script has none. Context takes the text "create", "destroy" or a context name to select. I'm keeping this out of NyHooks because it gets filled once on the main thread at start-up, so it needs no guard. I forward-declare TNyScript and TNyDocument so this header doesn't pull in the script or document headers.

The unit table's InitDocumentHooks/DoneDocumentHooks entry, which set ResolveUriHook to nyResolveUri, goes away, and that wiring probably moves elsewhere. This needs checking. The adapter unit must fill ScriptContextHooks at start-up and probably clear it when done, and the callers must check for empty functions. Tests should cover a nil document when the script has none, "create" returning the new context's name, "destroy" ending the current context, any other text selecting that context, and no action with the hooks empty.